The simulated world has no way for code to reach an act's light data. Code that reads or sets how levels are lit in an act, such as their current light value or whether they are darkened, has nowhere to do so. Tests need each act to carry a zeroed light record they can read and set.

Today World::ActRecord gives back an opaque void* for an act: nullptr when act is below 0 or at or past kGameActs, otherwise the act's record, made on first use by NewActRecord. The host view now puts a light pointer at +0x04 of the act record. Behind it is a current byte at +0x0C and a darkSwitch at +0x30. In a fresh act record that pointer is presumably null, so code reading the act's light would follow nothing. I add an accessor that goes through ActRecord, so the bounds check and lazy creation stay in one place. It casts the result to mrvn::ActRecord and allocates the light record on demand with Allocate and a new size constant of 0x40. That covers the field at 0x30. I make it lazily rather than in NewActRecord so acts that never touch light stay unchanged.

A test should check that an out-of-range act gives nullptr. It should also check that repeated calls return the same pointer and that the record's light field points at it. The current and darkSwitch fields should start at zero, which relies on Allocate zeroing its memory; I still need to confirm that.